The screenshot set captured by the first-steps GUI tests is incomplete. The carry-forward (kurikoshi) screen gets no picture before its rows are double-clicked. The tax result dialog gets a single shot, so whichever account-code grid sits on a hidden tab never shows its heading. Reviewers need a capture of the kurikoshi screen and one capture per tax result grid, each with its grid visible.

In ADoubleClickOnARowsCodeOrNameOpensItsSubAccounts the test loops over columns, scrolls each row into view, checks the visual rect and double-clicks. It never captures the screen. I'll call shots::take with the window and the dialog w, but only when column is 0. Otherwise each column would produce a duplicate shot of the same screen under the same name. The capture has to happen before the double-click, while the screen is still unobstructed by the sub-account window.

In TheTaxResultHeadsItsAccountCodeColumns the headings are read from the model, so the assertions pass even when a grid is on an inactive tab. The single shot therefore can't show both LibXGrid1 and LibXGrid3. When shots::wanted() is true, for each grid I'll walk up its parent chain until I reach w. At each step, if the grandparent is a QTabWidget, I make that ancestor its current widget. The grandparent check is there because a tab page sits inside the tab widget's internal stacked widget. Then I take one shot per grid, named with the grid's suffix. Guarding on wanted() keeps normal runs from switching tabs before reject. The walk assumes each ancestor has a parent, which holds below w. The grid lookup is already asserted non-null earlier in the lambda. The new code calls qobject_cast on QTabWidget, so the test needs the QTabWidget include.